The text code and its tests use several names for one idea. The rectangles of a rendered line that hold ink are called "inked parts" in some places, and "parts", "runs" or just "inked" in others. The same word "inked" also means the per-column flags. Anyone reading the drawing code, the inspector or the tests has to work out that these are all the same thing. We want "inked parts" used for those rectangles everywhere: in identifiers, comments and test names. Other words should be used only for other things. Behaviour must not change at all.

Right now `Text::inkedPartsOf` scans a surface's columns and builds a `std::vector<bool>` named `inked`, one flag per column. For each inked column that starts a part, it calls `inkedRun`, which widens the part across gaps shorter than `JOINED_GAP` and trims it to the rows that hold ink. It collects the results in a vector called `parts`. `Text::refresh` stores the result in a local `parts`, then moves it into the member `inkedParts`. So the same rectangles are called a "run", "parts" and "inkedParts" depending on where you look. Meanwhile "inked" names a column flag vector rather than the rectangles. The comments in the header, the inspector and the draw helper each say it slightly differently.

The tests follow the loose naming. `InkCase` has a field `parts`, and `describe` takes `parts`. The parameterised test holds its result in `parts`. The frame-comparison helper is `expectPartsDrawLikeTheWhole`, and its second frame is named `inParts`. The scaled test comment says "part by part". None of this is wrong, but it drifts from the name the production code exposes through `TextInspector::inkedParts()`.

I plan a pure rename with one vocabulary. Rectangles are "inked parts", so the test field, the `describe` parameter, the locals and the helper all become `inkedParts` or `expectInkedPartsDrawLikeTheWhole`. The per-column flags get their own name, `inkedColumns`, so "inked" alone no longer means two things. `inkedRun` becomes `inkedPartFrom`, because it returns one inked part starting at `left`. I considered naming every local holding parts `inkedParts` too. In `Text::refresh` that would shadow the member `inkedParts` that the local is moved into, which is confusing at best. So there the local becomes `inked`, and in `inkedPartsOf` the accumulator becomes `found`. In the test helper the result frame becomes `inked` next to `whole`. The local `inkedParts` there sits beside the method call `TextInspector(line).inkedParts()`, which does not clash.

For edge cases, the only risk is a missed reference or accidental shadowing. The loop in `inkedPartsOf` that jumps `x` to the end of the last part must now read `found.back()` consistently. `inkedPartFrom` must index `inkedColumns` where it used `inked`. I also need to check how the `INSTANTIATE_TEST_SUITE_P` cases build `InkCase`. If they use positional aggregate initialisation, the field rename costs nothing there. If any use designated initialisers such as `.parts`, those need updating too. That still needs a look. Any other caller of `inkedRun` would need updating as well, though it is probably file-local.

The comments should use the same wording. The header comment on `inkedPartsOf` will call them "the rectangles of the surface that hold every pixel above alpha 0". The inspector comment will say the text draws its inked parts, or the whole texture when there are none. The `drawTexture` comment drops the repeated "parts of it". The test comment on the wide-gap rule and the scaled-renderer comment switch to "inked part".

No new test is needed, since nothing observable changes. The existing tests are what should hold it in place. The parameterised `InkedParts` cases still compare `describe` output against the expected rectangles. `TextDrawnByItsInkedPartsLooksAsIfDrawnWhole` still compares a frame drawn through `Drawable::render` with one drawn by `Text::render`. `TextOnAScalingRendererIsDrawnWhole` still checks that the scale is not 1 and calls the helper at (3, 1). If everything builds and these pass unchanged, the rename is complete.